Today libcurl is linked straight into the host, so it and the twenty or so libraries it pulls in are loaded when the process starts, even when no script ever makes an HTTP request. That costs start-up time and memory for every run, and if libcurl is missing or broken the whole host fails to start. libcurl should be opened only when the first HTTP exchange begins. Any problem opening it should surface as that exchange's start failure, not as a crash at launch. HTTP behaviour must otherwise stay exactly as it is.

Right now the exchange session calls libcurl's C functions directly: curl_global_init inside ensureCurlInitialised, then curl_multi_init, add_handle, perform, poll, info_read, remove_handle, wakeup and cleanup, plus the strerror helpers when it builds error text. The option-setting code, the easy-handle and header-list deleters and configureHop also call curl_easy_* and curl_slist_* directly. Every one of those is a link-time dependency, which is why the dynamic loader maps libcurl at start-up whether or not an exchange ever runs.

To defer the load, no code path may reference a libcurl symbol directly. I want a small table of function pointers, resolved from the shared library on first use and reached through an accessor, curl(). Call sites then change mechanically, from curl_multi_perform(...) to curl().multi_perform(...), and I add the header include where it is needed. An alternative is to keep libcurl linked and lazy-bind the symbols, or to use a linker delay-load option. But with the usual ELF linkers the needed library is still loaded at start, so that does not solve the problem. One explicit load point with a result type also gives me an error to report, and the session already has a place to put that error.

The ExchangeSession constructor is the natural place to trigger the load. It already records startFailure_ and returns early when initialisation fails. Before ensureCurlInitialised runs, it calls openCurlLibrary(), which returns a core::Result<const CurlLibrary*>. If that fails, the constructor stores library.error() in startFailure_ and returns. Order matters: global_init itself now goes through curl(), so the library has to be open before the call_once fires. Holding the result by const reference suggests openCurlLibrary caches a single result, so later sessions reuse the same handle and reopening stays cheap. I still need to check that it is thread-safe, probably with another once_flag.

Edge cases need care. The cancel waker lambda calls curl().multi_wakeup from another thread, which is fine as long as the table is immutable once built. The destructor calls curl().multi_cleanup only when multi_ is set, and multi_ is set only after a successful open, so the destructor never touches an unopened library. The unique_ptr deleters for CURL and curl_slist run curl() as well. They only ever hold handles created after a successful open, and a null header list never reaches curl().slist_free_all, because unique_ptr does not call its deleter on a null pointer. I need to confirm that the pointer stays valid. The strerror call in the global-init failure message also goes through curl(), which is correct because it runs after the open.

Some things stay exactly as they are: the multi loop, the one-second poll timeout, how errors are classified, and the error wording. The build has to stop linking libcurl directly and most likely keep only the headers for types and constants such as CURLcode and CURLOPT_*. Everything that used to call libcurl directly, including curl_options and the handle deleters, has to switch over. I should also grep for any remaining direct curl_ calls, because a single one would pull the library back in at link time.

The test should pin down the observable property. Walk the loaded objects with dl_iterate_phdr, assert that nothing named libcurl is present before any request, run one GET against the loopback server and expect status 200, then assert that libcurl is now loaded. A second GET confirms that the cached library is reused and still works. Because the check is process-wide, it only holds if that test runs before any other exchange in the binary, and the test file and fixture ordering should respect that.